The skill-mix tests are tied to the current wording of the curriculum tables. They look skills up by their Chinese captions, insist that a ready mix called "一年级上学期期末口算" exists, and require one ready mix with "达标" in its name to have exactly the parts 50/20/30 of three named skills. Renaming a caption or reworking a ready mix's wording breaks the tests even when mixes still read correctly and still cover every term. The tests should check what the mixes mean, not what the content happens to say today.

Right now a file-local helper, keyOf, walks skillTable() to turn a caption such as "9加几" into its key and calls ADD_FAILURE if nothing matches. The word-reading test uses it for its three skills, and the ready-mix test uses it again to build the expected parts of the 达标 mix. That test also checks for one particular mix name. So a plain edit to a caption or to the list of ready mixes fails two tests for reasons that have nothing to do with reading or composing mixes.

For the word-reading test I still need keys to compare the parsed parts against, but I don't want that comparison to depend on caption lookup. I'll write the keys in directly: "k1107", "k1108" and "k1201". A comment will say which captions they belong to, so the test stays readable. Keys are what a mix actually stores, and they are probably steadier than captions. The test's own words still spell the captions, though, so the case texts may still need a look if a caption changes. Once the lookup has no callers I'll delete keyOf.

In the ready-mix test I'll keep the checks that carry meaning: the terms set must reach 6, and composing each ready mix with SeededRandom(5) must give an empty shortfall. I'll drop the exact-name check and the 达标 parts check, and cut the comment's claim about the 达标 mix that schools set. I still need to confirm that names is used for something else in the loop, or remove it. The same kind of trimming goes through the today-practice, lesson-practice and week-lesson tests, so the suite stays consistent. Each test keeps the property it is named for, such as lesson questions coming from the lesson's drills, and drops incidental fields.